The memory-safe offset search hands the recorder to the exchange builder as an observer, so the builder depends on a recorder-facing callback interface. We want the builder to only report the offset moves it makes, and the recorder to still capture every search's moves, including searches that fail.

Today `memory_safe_offset` passes `recorder` straight into `builder.earliest_transfer_offset`, which probably calls back into it through the observer interface from offset_observer.hpp. That ties the exchange search to a callback shape that codegen has to implement. I'd rather the builder write plain offset moves into a sink the recorder owns, so the exchange side only knows about the move type. The search stays the same: same arguments, and `Validating` or `Deferred` picked by `incremental`. Only the last argument becomes `recorder->offset_moves()`, or `nullptr` when there is no recorder. After the call, `recorder->record_offset_moves()` commits what was written.

Order matters. If I left the call inside `OXU_TRY_ASSIGN`, an error would return early and the moves from the failed search would never be committed. So I hold the result in `earliest`, commit the moves first, and then unwrap the result. The null-recorder path has to stay a no-op. Commits should also happen once per loop iteration, because the loop re-runs the search with a new `request`. The codegen header include switches to offset_move.hpp. Other observer implementers probably need migrating, which still needs a look.

Tests should pin down three things: moves recorded across several iterations keep their order, moves from a failing search still reach the recorder, and a null recorder behaves exactly as before.